The shell's start sequence leaves two things out. It never starts the Russian clipboard support, so copy and paste involving it do not work. It never makes the control bar known, so designed forms and dock layouts that name the control bar cannot create it. Both should be ready once the shell starts, and the clipboard support should be released again when the shell stops.

StartShellUnits is guarded by gStarted. Today it starts only the multi-form unit and registers tag rebinders such as the one for TScadaGauge. StopShellUnits wraps the multi-form shutdown in a try that logs "MultiForm except:" and then calls StopComponentsUnits. Nothing here starts the Russian clipboard unit. Nothing registers the control bar class either, so CreateScadaComponent returns nil when a form names it. The dock panels now ship built-in layouts, and any of those that use the control bar will need it to be creatable. I will call StartRusClipboardUnit ahead of StartMultiFormUnit, because forms may depend on it. I will call StopRusClipboardUnit inside the started block, after the MultiForm try, so the forms are torn down before the clipboard support goes.

The control bar is not part of the SCADA component set. Sending it through RegisterScadaComponentClass would be refused and logged, so it has to go into the separate designed-class table through RegisterDesignedClass. That table is reset in StopScadaTypesUnit, so a restart probably registers it again without a duplicate. The includes also need updating for the moved forms/MultiForm.h. A test should check that IsDesignedClassRegistered reports the control bar after StartShellUnits and that CreateScadaComponent returns an object for it.